The renderer cannot process batch render commands. When such a command reaches the renderer's command processing, it is not dispatched or executed, so batched draw work is silently dropped. The renderer should handle these commands the same way it handles custom commands.

Right now `Renderer::processRenderCommand` switches on `RenderCommand::Type`. A `CUSTOM_COMMAND` first calls `flush()` and then its `execute()`, and `GROUP_COMMAND` also flushes before its own handling. A batch command type probably exists or is being added elsewhere, but this switch has no case for it, so those commands never get drawn. I'll add a `BATCH_COMMAND` case that mirrors the custom one: call `flush()` so any pending queued geometry is drawn first and ordering is kept, then cast to `BatchCommand` and call `execute()`. That needs the BatchCommand header included. Drawing the batch inline without flushing would break draw order with anything still queued.

I still need to confirm that the enum value and `BatchCommand::execute` exist and that `execute` sets its own GL state. A test should queue some regular geometry, then a batch command, then more geometry, and check that the batch executes exactly once and in order, after the pending geometry is flushed.